Choosing the order mode saves the barcode check and the orientation check as two separate writes. If the second write fails, the first one stays in the file, and the stored mode ends up half changed. Whichever file holds the device's cassette checks, both values should be stored in one save: both land, or neither does.

Right now the device settings store each key on its own. `store` checks the value with `SettingsRange::admits`, then writes one key through `SettingsIniFile`. `OrderModeViewModel::deinit` calls `setCheckCassetteBarcode` and then `setOrientationCheckEnabled`. When the barcode check is controlled by the GUI file, each of those calls forwards to `GuiSettings`. A refusal or failed save on the second write leaves the first value already written. The rollback that follows reads back a mode that the file no longer holds consistently.

I'll add a multi-key `store` taking an initializer list of key/value pairs. It checks every value first, so each refused one logs its own error. It writes only if all are admitted, passing the whole set to one `SettingsIniFile::write`. The single-key `store` becomes a wrapper around it. `setCassetteChecks` forwards to the GUI's matching setter when the GUI controls the check, and otherwise stores both device keys together. Tests should pin two cases: one inadmissible value leaves both keys untouched, and a good pair lands in both keys.